In the local pad stack, the three text getters (serial_number, product_name and vendor_name) each repeat the same boilerplate. Each declares a zeroed buffer of kTextCapacity units and a reply counter, calls the library function, checks the result, and on success keeps the units before the first zero. Only the library call differs between them. The repetition makes the getters hard to read, and a fix or adjustment to the buffer handling has to be made three times. I want each getter to reduce to its call, with no change in behaviour.

Right now each getter in LocalStack makes a uint16_t buffer of kTextCapacity elements, zero-initialised, plus an unsigned reply set to 0. It passes both to GetSerialNumber, GetProductName or GetVendorName, and wraps the return code with check() under the function's name. Only when the Error is ok does it assign units_before_zero(buffer, kTextCapacity) to the output string. On failure the output text is left as it was. The three bodies are identical except for the function name string and the argument list of the call. The product name call also takes end_point.

I plan to add a private member template, text_query, that takes the function name, the output string and a callable. The helper owns the buffer and reply, invokes the callable with pointers to them, checks the result, and fills the text on success. Each getter then passes a lambda that captures device, and end_point where needed, by reference. The lambda forwards to the real library call with kTextCapacity. A template with a callable fits better here than a function pointer, because the argument lists differ in arity. It also mirrors the text_query helper the remote stack already uses, which in the same effort gets an api_call helper for its call-then-api_check pattern.

The behaviour to keep exactly: text is untouched when check fails, and the reply count is still ignored in favour of scanning for the first zero. A text that fills the whole buffer without a terminator is still truncated at kTextCapacity by units_before_zero. Tests should pin three things for each getter: the exact text returned on success, that the output is left unchanged on an error code, and that the error names the right function.